The parameter panel in `kurvo view` does not tell the client which rows are read-only readouts, which values are animated, or what frame the scene is on. As a result the UI cannot disable readouts or show that an edit keys the animation at the current frame. Both should be reported.

Right now panelRows builds each parameter row from the description's id, type, unit, min, max and step. It sends no flag for a readout (p->readout), so the client would show it as editable. Edits now key animated parameters at the current frame, and recordParameters keeps the keys before and after (keysBefore/keysOf) for undo. Without some marker the user cannot tell that changing a value writes a key rather than the base value. I will add "readonly" when p->readout is set. I will add "animated" when trackOf(panelSerial_, p->id) finds a track. I emit both only when true, which keeps rows lean and matches how min, max and step are optional. The panel object also gets a "frame" field from frame_, so the UI can show which frame the key lands on.

trackOf is not const, and panelRows is not const either, so the call fits. A test should check three things. A readout row carries readonly. A parameter with a track carries animated and ordinary ones do not. The frame field follows setFrame.